In the 3D colour-map view of the oscilloscope, the rows are sized only by the series' sweeps. Visible trace buffers have no room of their own. Their strips overlap or fall outside the map, and the sweeps' strips are too tall. Each shown trace buffer should take its own row above the series' sweeps, so that every strip gets its own space in the window.

Draw3dColor_71 divides the window height into n rows, where n is max(SweepsOf(series), 1). StairPosition already puts trace buffers after the series' sweeps, so the buffers' staircase places go past n. The row count has to grow to match. My fix is to count the trace buffer slots from kFirstTBuffer_Display up to kSlots_Display for which Hooks_DisplayNow().tBufferVisible returns true, and add that count to the sweeps. Counting every buffer slot would waste rows on hidden buffers. Asking the hook keeps the count the same as what is actually drawn. The max with 1 stays, to guard an empty series.

A test should install a tBufferVisible hook showing 0, 1 and 2 buffers over three sweeps. For each case it checks that the third sweep's strip is 1/(3+b) of the range high and sits at the third row. No ink should appear below it, and with buffers shown, none above it either.